The parameter of SetzeTafelZeile is called textLine. That reads as if it were a line of text, but it actually picks a row on the board. The name should say what it indexes, so readers of the board code are not misled. Behaviour must stay exactly the same.

SetzeTafelZeile takes a board, a number, and a string_view. For k from 1 to BoardColumns it writes into board[BoardColumns * (textLine - 1) + k]. It uses the character at k-1 when k is within the text length, and a space otherwise. A space clears the cell's Buchstabe. So the int is a 1-based board row, not anything about the text. Calling it textLine suggests it counts lines of the string, which is misleading next to the text argument. I'll rename it to row. It sits alongside similar naming cleanups elsewhere: buchstabe becomes letter, drawn becomes noteAction, victor becomes winnerNumber, stand becomes standings.

Only the signature and the single index expression use the parameter, so the arithmetic and the 1-based offset stay untouched. A parameter name doesn't affect callers in C++. A declaration elsewhere probably still uses the old name and is worth a look for consistency. No new test is needed. Existing board tests should keep passing, with row 1 still starting at index 1 and short text still padding with blanks.